When a table field holds a malformed number such as "+-5", the reader's error says the value is outside the range of a 32-bit signed number instead of saying it is not a number. That misleads whoever is fixing the table file. Only genuine decimal integers that are too large or too small should get the range message; everything else that fails to parse should get "not a number". The malformed-number cases should also be checked by loading a broken table, so the tests cover the message users actually see.

In readNumber, when parseNumber refuses the text, the code decides between OutOfRange and NotANumber with a second parse. It skips a single leading '+', runs std::from_chars into an int64, and reports OutOfRange if the whole text was used and the result was either fine or out of range. With "+-5" the '+' is skipped, from_chars accepts "-5" as a valid int64, and the field is reported as outside the 32-bit range. The fallback asks "does this parse as some integer?" when the real question is "is this a plain decimal integer at all?"

I'll make that question explicit: allow one optional leading '+' or '-', then require at least one character and nothing but the digits 0 to 9. If parseNumber refused such text, its size is the only possible reason, so it gets OutOfRange; everything else gets NotANumber. That drops from_chars and the int64 here, and it cannot be fooled by a second sign. A lone sign fails the at-least-one-digit check and stays "not a number". Hex forms like "-0x10" or "&H000000001", fractions like "1.5" and a bare "0x" all contain non-digits and fall to NotANumber. The existing "too small" row, "-2147483649", must still say "outside the range".

For tests, the numbers() case calls FieldReader::parseNumber directly and checks only what comes back, never the message, which is how the wrong message slipped through: parseNumber was right, readNumber was not. I'll move the invalid inputs ("+-5", "0x", "-0x10", "&H000000001", "1.5") into brokenTable_data as one-line tables like "+-5,A", each expecting line 1 and a message containing "not a number", and drop numbers() and numbers_data(), along with its valid-value rows for "0", "+12", "-2147483648" and "$ff". Whether those accepted forms are still checked somewhere else needs a look before I rely on that.